The batch benchmark is tied to the terminal converter's own batch code, and it checks success by comparing a message string with the "finished" text. The batch logic is moving into a shared layer that reports outcomes as structured results. The benchmark should run on that layer and check success directly, so it keeps measuring what the dialog and the CLI actually run.

Today BM_Batch builds cli::BatchOptions and calls cli::RunBatch, which returns a std::string. The benchmark treats any text other than cli::kFinished as failure and hands that string to SkipWithError. The batch now lives under job. RunBatch there returns a BatchResult with ok() and failedIndex, and the per-file callback receives a FileReport instead of a FileResult. All user-visible text now comes from job::Message. The old header and string constant go away, so the benchmark must follow. Comparing strings would be wrong anyway once the texts pass through a translation point.

I switch the include to job/batch.h and add job/messages.h. The options keep the same fields: settings, outputDir and jobs from state.range(0). Success is tested with outcome.ok(). On failure, SkipWithError gets job::Message(outcome), so the skip still names the failing file's error. The callback stays a no-op taking const job::FileReport&. The CLI main changes the same way. A test should pin that a failed batch still makes the benchmark skip with the message of the file that failed.